Programs that play a short limited tone through a sound server such as PulseAudio and then release the output as soon as it reports the tone played out can lose the last frames. The play-out wait should cover the server's own latency plus a device buffer, so that every step sounds whole. The wait must still stay capped at a quarter second.

AudioOutputPlayOutFrames today returns the larger of one device buffer and the server's reported latency, capped at kPlayOutCeilingFrames. It returns the ceiling when the server has not answered (usec < 0). The idea was that SDL's close plays on for two buffers: one covers the buffer holding the last frame, the other stands in for the server's queue. With a sound server that is not enough. SDL's two buffers barely cover the last device buffer, and whatever the server holds ahead of the ear is cut. Taking the maximum means that whenever the server's latency exceeds one buffer, the buffer itself is not waited for at all.

So with a server I will add the two: one buffer plus the server latency converted to frames, still capped at the ceiling, still the ceiling for an unknown latency. Without a server, one buffer stays right, because SDL's two buffers cover what a card holds. The header comment needs rewriting to match. A PulseAudio test should play several limited steps back to back and check that every frame of each step is recorded. It should also check that the wait is at least 1024 frames and under a tenth of a second.